The card-value log can only be written by the one routine that looks the card up itself, opens a transaction if needed and stamps the card's last-use date. Other card operations that already hold the card's columns, such as issuing cards or writing card history, cannot add a log row on their own terms. The log also stores kind and type in swapped columns, and that mapping is written inline. Screens need the Chinese captions for card kinds, statuses, points modes and log operation codes, which nothing supplies yet. Existing log rows must come out unchanged.

Today appendCardValueLog does everything in one body. It reads the card from HY_QianYueKF for GuaZhang or from HY_Member otherwise, and returns NoCardRow if the card is missing. It builds the column list, opens its own Db::Transaction when the caller has none, and loops over key moments until the insert with ON CONFLICT (CardOpLsh) DO NOTHING takes. After that it stamps PrvRealDate with today's date and commits. Any writer that already has the card row in hand, or that must not stamp PrvRealDate, has no way to reuse the insert and key logic. It would have to copy the column list, and the column list is the fragile part.

The main trap is that the log turns HY_Member's naming around. HY_CardValueOpLog.CardTypeID holds the card kind, and CardGroupID and CardGroupName hold the card's type id and type name. Right now that is three set() calls that read c.cardKind and the card's CardTypeID and CardTypeName. A second writer could easily copy those columns straight across by name and get them swapped. I want the mapping in one named place, cardLogKindAndType, with a struct whose field names are the log's columns and comments that say which one is the kind. Every writer then goes through it. The values it produces are the same three as today, so existing rows do not change.

I split the work in two. insertCardValueLogRow takes a CardLogCardState holding type id, type name, face id, client name, points, value and issuing hotel. It builds the row, finds a free key, and returns that key. It does no lookup, opens no transaction and does no stamp. appendCardValueLog keeps its signature and results. It reads the row, fills the state by column position, and keeps the transaction and stamp logic around the call. Positions are fine because the two SELECTs list their columns in the same order, with aliases that match. The one thing I must keep is the promise that the row and the stamp are written together. So the own-transaction guard wraps both the insert call and the UPDATE, as it did before.

The other choice would be a flag on appendCardValueLog to skip the lookup or the stamp. That keeps one entry point but mixes two jobs in it. A writer that already holds the card would still have to go through a function whose first act is a SELECT. A plain lower-level function is clearer.

For the captions I add memberKinds, with the five HY_Member kinds in their usual order, and a caption() in each code namespace. These are CardKind (now with GiveCard), a new CardStatus for isBlankOut, a new CardPointsMode for isCalJiFenAndAgio, and CardValueOpType. They share one lookup helper that trims the code and compares without regard to case. An unknown code gives an empty string, so a screen can fall back to the raw code. Callers that format these codes themselves probably should move to these functions, but that still needs a look.

Tests should pin down three things. First, a log row written through appendCardValueLog still has the kind in CardTypeID and the card's type in CardGroupID and CardGroupName, for both a member card and a GuaZhang client. Second, NoCardRow still comes back for an unknown code, and the PrvRealDate stamp is still written with the row, inside and outside a caller's transaction. Third, the caption functions return the listed text, match codes regardless of case and surrounding blanks, and give an empty string for an unknown code.